The JPEG marker constants (marker start, SOI, EOI, SOS) and the restart-marker check are defined privately in this carving source file. Other carving code and tests need the same definitions. Keep one shared copy so they cannot drift apart.

This file keeps its own kMarkerStart, kStartOfImage, kEndOfImage and kStartOfScan in an anonymous namespace, plus a constexpr isRestartMarker that accepts markers from 0xD0 to 0xD7 inclusive. More JPEG-aware carving code is on the way, and new tests build on cjpeg fixtures that include restart markers and progressive scans. Any copy of these values would be a private duplicate. I'm moving the generic ones into a shared carving/jpeg_markers.h under a jpeg namespace and pulling them in here with a using-directive. That way the existing call sites, such as the stuffed-byte/restart helper, keep compiling unchanged. kApp2, kMpEntryTag and kMpEntrySize stay local because they only matter to MPF/TIFF parsing in this file.

I shouldn't do a blanket replacement everywhere. Other files that define the same names would probably clash with the using-directive, so each one needs checking. The header must reproduce the values and the inclusive 0xD0–0xD7 range exactly. A small test should pin down the restart range boundaries (0xCF, 0xD0, 0xD7, 0xD8) and the marker values. The existing carving tests should pass untouched.